Books now keep a private record of voucher moves as a row in Base1, but the generic table commands still treat it like any other row. Listing a table, listing one field, or asking whether a value is used all show or count it. A field update could also rename another row onto that name, or rename the record itself. The record must stay invisible to these commands and out of reach of them. Otherwise clients see a phantom report, and a stray rename can corrupt or hijack the book's history of voucher moves.

Today Get_Table_List writes an F= line of field names and then a V= line for every row it walks. Get_Table_List_by_Field writes one line per row. PZ_App_Used answers "1" as soon as FindFirstValue finds the value anywhere. DoUpdateFieldV rewrites every row whose trimmed field equals oldv. None of them knows about the voucher moves row, so it leaks into listings and lookups and can be changed by a plain field update. Other commands (report delete, format save, Base1 note reads, Table_Refresh, restore) are being taught the same rule. These generic paths are the ones left.

I keep the filtering in each command, using OnVoucherMovesRow on the cursor and IsVoucherMovesRowName on a value. I do not hide the row inside the table cursor, because the recording code and the refresh logic still need to reach and step over that row on purpose. In both listings I skip the row outright. For the by-field list that means no blank line is written for it, so its lines still line up with the V= rows of the full list. The F= header is still written as before.

For updates, I refuse in two places when table Base1 and field I_NAME would take the moves row's name as the new value. UpdateFieldV returns "0", like its other refusals. DoUpdateFieldV repeats the same check, because it is probably also reached directly, for example on replay, and should not rely on its caller. Inside the walk DoUpdateFieldV also passes over the moves row, so an oldv equal to its name renames nothing. The count and the date cache clearing for Pz/Pzh behave as before for the other rows. PZ_App_Used must not stop at the first hit. I loop with FindFirstValue and then FindNextValue and answer "1" only for a match that is not the moves row, so a real use after it is still found.

Tests should check several things. Neither listing contains the moves row, and the by-field output has one line fewer. Renaming I_NAME onto the moves name returns "0" through both UpdateFieldV and DoUpdateFieldV. Renaming from that name leaves the row untouched. PZ_App_Used gives "0" when the moves row is the only match and "1" when another row also matches. Name comparisons go through IsSameText and Trim, so a case or spacing variant of the name should be covered too.